Applying a delta update can be interrupted, and two installers can run against the same folder at the same time. Today the staged files carry no record of their size or checksum, so a later start cannot tell whether a staged file arrived whole. Nothing stops a second install from running over the first. Staging should report each file's size and CRC-32, and applying a delta should be exclusive per installation.

Right now StageDelta creates the staging folder itself, builds each changed file into paths.Stage(), and returns only the relative names in result.committed. ApplyDelta settles any leftover journal through RecoverInstall and then stages. It never checks whether another process is doing the same thing. The journal can name files but cannot vouch for their contents. To fix that, I have BuildFile fill in a FileSummary (size plus crc32_z of the bytes it wrote), and StageDelta returns those summaries in a new result.staged vector of unzip::CommitFile. That mirrors what the ZIP path now records from the central directory, so the commit code can treat both sources the same way. committed stays as it is for files actually written into the installation.

ApplyDelta first creates the work folder, then takes unzip::LockInstall there before it recovers or stages. StageDelta assumes its caller already holds that lock and that unzip::PrepareStaging has made the staging folder fresh, so it no longer creates the folder itself. I rewrite the header comments to match. Tests should check that a second ApplyDelta gets Busy, that each staged file's summary matches what is on disk, and that a failed build still removes the staging tree.